The explorer window is built around the whole main window: it takes a reference to it and reaches back into it for the song model, dialogs, options and the song windows. That ties the explorer to the main window, making it hard to reuse or test alone. The explorer should depend only on the song model and dialogs. It should tell the main window about loads, unloads, failures, channel-count changes and info requests, while behaviour stays the same for users.

Today createExplorer constructs ExplorerWindow with *this, and the explorer keeps a MainWindow& main_. Through that reference it probably drives the follow-up work itself: creating and showing song windows after a load, discarding them after an unload, minimising the options window, opening the info window, and reading the exit policy inside closingStep(). That coupling is the problem. The explorer header even forward-declares MainWindow just for this.

I'll give the explorer only SongModel& and Dialogs&, which are its real dependencies, and add signals for each event the main window has to react to: moduleLoaded with folder, file name and a reload flag, channelCountChanged, moduleUnloaded, loadFailed and infoRequested. I'll do the wiring in createExplorer. On a first load (reload false) I create song windows from *model_.module(), call onModuleLoaded, show the song windows and minimise options. A reload only calls onModuleLoaded and minimises options. Unload discards the song windows and then calls onModuleUnloaded. loadFailed minimises options. infoRequested calls InfoWindow::show(*this, …), so this file needs info_window.hpp. closingStep takes an ExitPolicy argument, and exitAllowed passes appOptions().exitPolicy. I could have passed a callback interface, but signals fit Qt better and keep the explorer free of any main-window type.

I still need to check the explorer's implementation so that every former main_ call maps to a signal emitted at the same point and in the same order, especially on a reload that changes the channel count. Tests should use a bare ExplorerWindow with a SongModel and Dialogs and check which signals fire, with which arguments, on a load, a reload, an unload and a failed load. They should also check that closingStep honours each policy it is given.